When a PDF's pages have fractional-point sizes, every page after the first comes out cut to whole points, even when it is meant to be the same size as the page before. Pages that keep the same size should keep their exact dimensions, so output matches the intended page geometry.

Right now NextPage shows the current page and then always calls cairo_pdf_surface_set_size with the new size. The first page gets its size from cairo_pdf_surface_create_for_stream and keeps fractional points. When cairo is given a size through set_size, it cuts it to whole points. So a run of pages that all share one fractional size loses precision from page two on. There is no way to keep sizes exact through set_size. What I can do is avoid the call when it isn't needed. I'll record the current size in a new size_ member, seeded from `first` in the constructor. I'll call set_size only when the width or height differs from size_, and update size_ either way.

This is exact floating-point comparison. That is fine because callers pass the same PageSize values, and a tiny difference would just mean a call and truncation, as today. Pages whose size really changes are still cut. That is a cairo limit, so the header comment on NextPage should say so. A test should produce several same-sized fractional pages and check that each page's media box matches exactly. It should also check that a page with a different size is still applied.